When the GTK host application quits while the SDK platform is still attached to its window, for example on SIGTERM or a normal shutdown, the platform's teardown can emit GTK criticals. The criticals come from removing widgets the host has already destroyed. The platform should end cleanly and give the window's content back its place only when that still makes sense.

The destructor of GtkPlatform trusts its own bookkeeping. If frameShown_ is set, it removes frame_ from hostOverlay_. If madeHostOverlay_ is set, it takes the overlay's bin child and moves it back into hosting_.host. On application shutdown the host window is probably destroyed before the platform, so the overlay no longer holds frame_ or the content, or the overlay is no longer inside the host. GTK then logs criticals about widgets that are not children.

Instead of adding more flags, I check the real widget tree. frame_ is removed only when gtk_widget_get_parent(frame_) is hostOverlay_. The content is restored only when the overlay still has a child and its parent is still hosting_.host. A null content has to be handled, not dereferenced. frameShown_ stays a member, probably still used elsewhere, but this teardown no longer relies on it.

For the test, G_DEBUG=fatal-criticals makes any critical abort the program. The example host quits on SIGTERM, and a stop() helper returns the exit status. The test should expect 0.